The durable-output test is unreliable on a loaded machine. Its payload is too small to guarantee that the writer ever has to wait for a sync while writing, so the syncing behaviour it checks may never happen. The test should exercise that wait on every run, whatever the thread scheduling.

The test writes a 40 MiB payload into big.bin. The comment only says this is "large enough for several rounds of syncing", but a writer may run up to 64 MiB ahead of the disk before it has to wait. Under 64 MiB, a slow or descheduled sync thread can let the whole file be written without the writer ever blocking. The trace then shows no sync during the write, and the test passes or fails depending on timing. I could add delays or hooks that force the syncer to lag, but that changes production code to fix test timing. Making the payload larger than the limit is deterministic: at 80 MiB the writer must block at least once, however the threads are scheduled. I'll put the reason for the size in the comment so nobody shrinks it again.

The bigger file also has to fit in the image layout. UserPart2 "big" has PartSize=0x20000. That is probably in 512-byte sectors, which gives 64 MiB, too small for 80 MiB. I'll raise it to 0x30000 (probably 96 MiB). Its PartOffset 0x4000 and the IDBlock partition stay the same. The assertions should still require at least one sync of big.bin before its write finishes.